When a driver file holds many version markers, or very long ones, the box that lists the library versions grows taller and wider than the screen. Today each marker can show up to 256 characters, and up to 100 markers can be listed before the rest are summed up. The box then cannot be read or closed comfortably. The list should stay small enough to fit on a screen. It should still show the first markers in full up to a sensible width, mark cut text with "...", and say how many markers are left out.

The scan already caps what it shows. LibVersionScan holds MarkerTextLimit, which cuts a marker's text after that many characters and appends "...". It also holds MarkerCountLimit, which lists only that many markers and then a line "... and N more markers, not shown". The caps are 256 characters and 100 markers, and those are far too generous for a dialog. A hundred lines of up to 256 characters cannot fit on any ordinary display. So the fix is only a choice of numbers: 80 characters, about a terminal line, and 16 markers, which is a box that stays on screen. I keep FileLimit as it is, because it guards the scan's input and has nothing to do with the display. I also update the comment to say why these limits exist, so nobody raises them again without thinking of the box.

The tests hard-code the old numbers, so they must follow. In sameMarkersAsTheWholeTextScan_data the "many" row should stay within the limits. Its purpose is to compare the streaming scan with the whole-text scan, not to exercise truncation. I therefore build 16 markers whose lengths grow by four 'v's each, so the longest stays under 80. The "longest" row becomes a marker of exactly 80 characters: "WEX LIB=" plus 72 'x's, between the brackets. That pins the boundary, where no cut happens yet.

In fileThatIsNoDriverFile_data, the 10000-marker case now expects 16 cut lines. Each is the first 80 characters of the repeated pattern with "...", and the tail line reads "... and 9984 more markers, not shown". Ten repetitions of "[WEX LIB=" are enough to exceed 80 characters before left(80). The past-the-limit case keeps its 300-'x' input but now expects "WEX LIB=" followed by 72 'x's and "...", together with "No Version Information". Between them, these rows pin the exact cut point and the exact count of markers left out.